The map exporter is gaining more output formats beyond PNG. Any of those writers that needs deflate compression should behave like the PNG encoder: the same fast compression level, and memory that comes through the data file library's allocation hooks rather than zlib's own allocator. Today that setup is private to the PNG encoder, so a new writer would have to copy it and could easily drift. I want one shared way to start a deflate stream for all of the tool's writers. PNG output must stay byte-for-byte the same.

The PNG encoder has its own start_deflate. It zeroes the z_stream and points zalloc and zfree at two small wrappers over u_malloc_fn and u_free_fn. It then calls deflateInit2 with Z_BEST_SPEED, Z_DEFLATED, a window of 15 and memLevel 8. For small pictures it uses Z_DEFAULT_STRATEGY and for large ones Z_RLE, and it returns whether initialisation gave Z_OK. All of this sits in the anonymous namespace, so no other part of the tool can reach it.

I'll split it into two parts. The part every writer shares is the zeroing, the hooks and the fixed level, window and memory settings. I'll make that an externally visible function that takes only the strategy, declared in a new deflate header under the info directory. The strategy choice is about how filtered PNG rows compress, so it stays PNG-specific. start_deflate therefore remains as a thin wrapper that picks Z_DEFAULT_STRATEGY or Z_RLE and hands off. The PNG file then includes the new header instead of zlib.h directly, so that header must bring in zlib itself.

I considered copying the hook wrappers into each writer that needs them. That spreads the allocator choice across files, and one writer could quietly end up on plain malloc. I also considered passing the compression level as a parameter. No caller needs a different level yet, so it stays fixed at Z_BEST_SPEED. Because of that, the comment above start_deflate no longer talks about the fastest level. The z_alloc and z_free wrappers keep computing items times size in std::size_t. They move below the encoder inside the anonymous namespace so that they are defined before the new function that uses them.

The main thing a test should pin down is that PNG output is unchanged for both a small picture and a large one, since each takes a different strategy. It should also check that a failed initialisation, for example when the allocator returns null, still reaches the caller as false, the same as before. The new writers that probably call this function still need a look to confirm they check that result. The build also needs a look, to confirm zlib is still linked for the tool.